A project file that is mapped for playback is only protected against being cut short. If another program rewrites it in place without shrinking it, the player silently reads the new bytes as if they were the old blob data. It may show a wrong or garbled picture instead of reporting a problem. Reads from a mapped file should fail with an error once the file has been written since it was mapped, the same way they fail after a cut. A file replaced by renaming another over it should keep its old content.

Today `MappedFile::intact` checks two things. It checks the range against the cut point the SIGBUS handler records for the slot. It also calls fstat to confirm the range still lies within `st_size`, which covers a cut inside the last page, where no fault happens. `copy` checks `contains` and then reads the file with `read`. Neither path notices a write in place that leaves the size alone: the mapping and pread both simply see the new bytes. The error text in the store also speaks only of a cut.

The cheapest reliable signal is the modification time. I'll capture `st_mtim` as nanoseconds when `open` has its stat info and store it in the object as `modified_`. `intact` then also requires the current mtime to equal it. A rename over the path doesn't touch our fd's inode, so that case correctly stays intact, and the header comment should say so. Hashing the content would be far too costly. Watching with inotify would add machinery the SIGBUS-slot design doesn't need.

For `copy`, the check has to come after the read, so a write that lands during the pread still shows. Calling `intact` there also gives `copy` the cut and mtime checks. The store's `fileCut` message becomes "changed or cut short". One edge case is mtime granularity: a write within the same timestamp tick as the mapping could go unnoticed. So tests should date the file a day back after writing it, making any later write surely change the time. They should pin down several cases. A same-size overwrite must make `intact` and `copy` fail. A renamed-over file must keep reading the old blobs. A cut must still fail. I'm also adding `ProjectStore::fromMappedFile`, which falls back to `fromFile` when mapping fails, so a player can use this path directly.